UTF-8 character counting and stepping are hand-written in several places: line wrapping, the text field's character count and backspace, rich text's long-word breaking, and the resource tests' decoding. Each copy can drift from the others. Every caller should share the engine's one UTF-8 helper, so the rules match everywhere and are tested once.

In this file a local `characters` helper counts the bytes whose top two bits are not 10, so it counts lead and ASCII bytes. `wrapLine` uses it to decide whether the current line plus a space plus the next word would exceed `columns`. The text field's `getCharCount` repeats the same loop, and its `deleteBackward` steps back over continuation bytes by hand. The utf8 helper already offers `nextCharacter`, `prefixBytes` and, probably, `decode`. So I'm adding `count` and `lastCharacter` there, built on its `isContinuation` and `byteAt`, and replacing the private copies with them.

`count` has to give exactly what `characters` gave. Stray continuation bytes count as nothing, and a truncated lead byte still counts as one, so wrapping doesn't change. `lastCharacter` should return 0 for empty text and land on the lead byte of a 4-byte character. Tests should pin these cases, and for non-empty text should check that `lastCharacter` agrees with `prefixBytes(count - 1)`.